Parsing a large control description file is slow. Every entry's text gets decoded from Windows-1252 into its own freshly allocated QString, even though nearly all entry text is plain ASCII. Callers that already own a buffer need to be able to decode straight into it, and the common ASCII case should cost little more than a copy.

Today decodeWindows1252 allocates a QString of bytes.size() characters. It then maps each byte, sending 0x80–0x9F through kHighControls and widening every other byte unchanged. Because it returns a new string, the parser pays one heap allocation per entry. The parser's entry handling is moving toward handing the raw bytes to the control set, which probably decodes them into storage it already holds. For that I want a variant, decodeWindows1252Into, that writes into a caller-supplied char16_t buffer with room for bytes.size() characters. decodeWindows1252 then becomes a thin wrapper around it.

For speed, the first pass widens every byte and ORs them together. The loop has no branch, so the compiler can vectorise it. If the OR stays below 0x80 the text is pure ASCII and we are done. Otherwise a second pass rewrites everything with the full mapping. Patching only the high bytes would also work, but doing the whole thing again is simpler, and that case is rare. The empty input still works. Tests should pin that 0x80–0x9F map through kHighControls, that 0xA0–0xFF and ASCII stay unchanged, that mixed strings come out right, and that the output length equals the input length.